Screen-reader users get no spoken description of the pie pictures in the fraction lessons. Each picture should say what it shows: the coloured parts, the denominator and how many circles. It should keep saying it after a click recolours a sector and changes the numerator without a redraw.

Today a left click on a sector in Picture1_Mousedown flood-fills that sector with the other colour and moves the numerator in Label1(0) up or down. It never redraws. If the renderer is to hang a description on the picture only when it draws, that text goes stale after every click. It would still name the old numerator. So once the click has changed the numerator, I call pies_.DescribePies1(). That rebuilds the text from the current labels and from the circle count remembered at the last DrawPies1. I don't call DrawPies1, because a redraw would undo the fill and reset WholeUnits1. The comment says WholeUnits1 keeps the count of the last drawing.

The edge case is a click that changes nothing. That means a click on the background or an outline, or with a button other than 1. The early button check already returns, and I add an else-return so a non-sector click leaves the description alone. A test should check that after a sector click the picture's described text has the new numerator and the same number of circles.